When messages are exported to the SMS database format, every recovered (deleted) message is held back and only written when the export finishes. All of that work happens after the per-message loop ends, so the export's progress stalls at the end and cancelling cannot stop it. Recovered messages should be written, or found already present, at their own step of the export, where progress and cancel apply to them. The resulting database must not change: a recovered message that matches a live one is still left out, and row order and counts stay as before.

Today ExportMessagesDb::exportMessage writes a live message at once. A recovered one (isDeleted) goes into m_recovered with its chat id, and end() writes them all. The delay has a purpose. A recovered message that duplicates a live one, such as a twin with the same guid, must be counted as already present and not written again, and that check only works once every live message is in. The cost is that the worker's loop in ExportMessagesThread::exportAll sees the recovered messages as instant steps, and the real writing happens in end(), outside its progress and cancel checks.

The fix is to make the ordering a promise from the caller. The database exporter cannot sort for itself without buffering, so I add a switch on the exporter. When it is set, the caller guarantees that every live message comes before any recovered one, and exportMessage writes each message directly, since all live rows already exist by the time a recovered one arrives. In exportAll, only in DatabaseFormat, I apply std::stable_partition after the existing sort to move live messages ahead of recovered ones. A stable partition keeps the conversation or date order inside each group. That yields the same row order end() produced, with live rows first and recovered rows after. I turn the switch on where the database exporter is created. The default stays off, so any other caller keeps the buffered path and its guarantee.

For edge cases: if a caller breaks the promise by passing a live message after a recovered one, the result would be silently wrong, so I throw a logic_error instead. I track whether a recovered message has arrived and reset that flag in begin(). An export with no recovered messages behaves exactly as before.

The test runs both modes with the messages live, recovered, then twin. With the switch on, the written and present counts are already 2 and 1 before end(). With it off, they are 1 and 0. After end() both modes agree: 2 written, 1 present, and the message texts in rowid order read "live|recovered".